The working-range analysis trusts numbers it cannot support. It fits a power-law variance function from replicate SDs whenever at least three replicated levels exist, even when the exponent is absurd (for example, SD falling as the mean rises) or barely determined by the scatter. It builds a covariance for curves with fewer distinct concentrations than parameters. It also reports CVs and ranges for curves that pass exactly through the standards, where they only reflect rounding. The analysis should refuse or fall back with a clear explanation in these cases, and warn where the results need care.

Today EstimateVarianceFunction groups the standards into levels and regresses log SD on log mean, weighting by degrees of freedom. Once it has MinReplicatedLevels usable levels and some spread of log means, it sets Power and takes Theta as sxy/sxx with no further check. BuildPrecisionModel refuses only a failed fit, a fit with no covariance, no degrees of freedom, or no non-zero standard. A cubic fitted on three concentrations passes both checks, because its six points leave degrees of freedom. Yet the curve can go through the three level means in many ways, so the sandwich covariance is meaningless. An exact line gives a sigma^2 near zero, and the CVs then look brilliant.

For the variance function I check the slope and its precision together. I compute the weighted residual sum of squares of the levels about the log-log line and take ThetaSe as sqrt(srr/(Levels−2)/sxx). I accept the power law only when theta lies in [MinPlausibleTheta, MaxPlausibleTheta] = [−0.5, 2.5] and ThetaSe ≤ MaxThetaSe = 0.5. Otherwise I fall back to constant variance and write a Note that still states the rejected estimate and its standard error, so the user can see why. I considered an F-test or a confidence interval on theta instead. Plain bounds are easier to explain in the note, and they keep a power law that is well determined even when it is not significant. ThetaSe goes into the VarianceFunction so the summary can print it beside Theta. It stays 0 when no power law is estimated.

For identifiability I count distinct levels using GroupStandardLevels and refuse when there are fewer than p, with an error that gives both counts. For rounding I do not refuse, because the fit is real; I add a Warnings vector to PrecisionModel. The warning is raised when the root sum of squared residuals is at most RoundingResidual (1e-9) times the root sum of squared responses. I compare squares, so I take no roots. The summary output then prints each warning. The documentation comments on both functions need updating to state the new conditions.

A table-driven test should cover these cases. A cubic on three duplicated levels must be refused with "only 3 distinct concentrations for 4 parameters", while a quadratic on the same data still works with a power law. Means rising while SDs fall must give a note containing "outside the plausible exponents -0.5 to 2.5" and a Theta of 0. Scattered SDs must give "not determined to 0.5". An exact line must produce the rounding warning.